Asking to upload a take while it is still being recorded, or during the conversion that follows the stop, currently goes ahead. The server then gets a partial or still-growing file as the track. Uploads should be refused until the take is converted and part of the mix. Such an early request should be reported the same way as an unknown take, and nothing should reach the server. Once the take is reported converted, the same upload should work normally and deliver the complete file. The point is that users never end up with truncated or corrupt tracks on the server.

Right now Conductor::OnUploadTrack asks the mixer for the take's local path, and Mixer::GetFilePathForTake just forwards to recorder_->GetFilePathForId. The recorder names a take's file as soon as recording starts, so the path comes back while the file is still being written or converted. The upload job then sends whatever bytes happen to be on disk. The real condition for a whole file is that the take is converted and in the mix, which is what localTakeInputs_ tracks.

The fix belongs in the mixer, not in the conductor. GetFilePathForTake should return false unless localTakeInputs_ contains the takeId. When the recorder does know the id, I want an Info log saying the take is not converted yet, so the log can tell "not converted" apart from "unknown". This keeps OnUploadTrack's existing failure path unchanged: it logs "takeId not found!" to BTGERR and returns. I'll add a comment there explaining that in-progress takes are refused like unknown ones. I could have had the conductor track conversion state itself, but that would duplicate what the mixer already knows and would leave other GetFilePathForTake callers still able to get partial files. Any such callers probably need a look to confirm this stricter meaning suits them.

The test has a timing edge case. After OnStopTracks, conversion might already be done by the time the second upload request arrives, so BTISCD may be on the page already. The test records whether that has happened and only if it has not asserts on the second refusal and on the empty STOR log. To make the recording phase long enough to observe, I'll add a FeedLongTone helper. It pushes 8192-frame blocks of a StereoTone into OnRecordedData with short sleeps, covering thirty seconds of audio much faster than real time.

The test should pin down several things. An upload requested during recording gives exactly one BTGERR "takeId not found!". If conversion isn't done at the stop, the second request gives a second error, no "<- STOR " reaches the server, and BTISUD stays empty even after pumping past BTISCD. After conversion, an upload succeeds, with BTISUD counting one more if the earlier request went through. The file on the server should match TakePath(1) byte for byte.